When a secret is missing and an operation refuses to run, the user is never told. The reason only goes to debug output. The program should surface a clear notice to the user, giving the lookup's reason and never the value. Tests and tools should stay silent.

Today ReadSecret builds a SecretLookup whose reason explains why a secret could not be found, and it prints that reason through DebugPrintf. A caller that then refuses an operation has no way to tell the user, short of reaching into UI code from the core secrets module. I want a small hook in the header: a settable reporter plus a ReportMissingSecret call that passes only the SecretName and the reason string. When no reporter is installed the call does nothing, so tests and command-line tools need no stubs. I prefer this over having ReadSecret itself notify anyone, because a lookup is not always a refusal. Only the refusing caller knows that the user should hear about it.

Reporting may happen on worker threads. So the reporter lives behind a mutex, and ReportMissingSecret copies it out under the lock and invokes it after releasing the lock. That way a reporter that calls back into SetMissingSecretReporter cannot deadlock, and it runs on the calling thread. The refusing call sites and program startup still need a look so that they call and install the reporter. A test should show that nothing happens with no reporter set, that an installed reporter receives the name and reason, and that replacing it or resetting it to empty takes effect.